Tests that need Intel HEX input currently build it in separate ways. Some format records by hand, and some only take ready-made chunks. Tests should be able to produce a HEX file straight from a sparse address-to-byte map, or from a row of cells in which negative values mark gaps. One shared writer keeps every test's HEX output consistent.

Right now this writer has IntelHex, which turns a list of HexChunk into text, and WriteTextFile, which puts that text in a file. A test that holds scattered bytes, such as an image map keyed by address, has to group them into contiguous chunks itself. Elsewhere a record helper formats lines with snprintf and computes its own checksum. I want this file to be the single place that writes HEX, so I am adding two ways to build chunks. The first walks a std::map in address order and starts a new chunk whenever an address does not follow the end of the current one. The second takes a start address and a vector of int cells; a negative cell closes the current run and a non-negative cell extends it. There is also a convenience function that writes a map directly to a file.

Edge cases to keep in mind: an empty map or empty vector gives no chunks; a leading gap must not create an empty chunk. WriteHexFile calls WriteTextFile before that function is defined here, so it probably needs a declaration in the header; I need to check. The include paths for Channelhost.h and Hexwriter.h move from tests/framed to tests/support. Tests should check that gaps split chunks at the right addresses and that adjacent bytes merge into one chunk.